After a list of about a million entries is sorted, the interface freezes for some 50 ms the next time the program makes a larger allocation. The pause should go away so the program stays responsive after big sorts. This concerns glibc-based systems.

Right now main starts by setting the application name and version and never tunes the allocator. On glibc, small freed blocks wait in the malloc fast bins. Sorting a list of a million entries frees a very large number of small blocks, and they all pile up there. The next larger request makes malloc consolidate the fast bins in a single pass, and that pass stalls the GUI thread for roughly 50 ms. So the cost is real, it is just paid late and all at once.

The simplest fix is to turn the fast bins off at startup with mallopt(M_MXFAST, 0), as the first statement in main and so before QApplication allocates, so freed blocks are merged as they are released. The change belongs in main only and needs malloc.h. Both the include and the call go behind __GLIBC__ so builds on other C libraries are untouched. I could instead reduce allocations in the sort itself, but that fixes one caller, while the allocator setting covers every path. Each free now costs a little more. A check should confirm that the first large allocation after a big sort no longer pauses noticeably and that non-glibc builds still compile.